The line harvester builds extra "copy" samples of some glyphs: a full stop narrowed and shortened onto its bottom row, and an upright 't' or 'f' with the right end of its bar cut off. Each place repeats the same steps by hand to turn the glyph's sample into a copy and keep it. Because of this, the two can drift apart, and any further kind of copy would need a third duplicate. The wanted result is one shared way of making a copy sample, so new variants stay consistent. The harvested samples must stay exactly as they are now.

In `harvestLine`, both copy variants build the copy the same way once they have their pixels. They clone `s` into a new `Sample`, set `copy = 1`, and scale `wem` by the copy's width over the glyph's width (`s.wem * nw / bw`). They then build a `PVS_RCOG_BOX` for the copy and, if `measure` accepts it, push the sample and box onto `copies`. Only the box and the pixel buffer differ. The full stop's box is centred horizontally and sits on the glyph's bottom row. The 't'/'f' box starts at `x0` and at the cut's top row `ty`.

I'll put the shared tail into a lambda, declared inside the loop once `s`, `bw`, `measure` and `copies` are in scope. It takes the copy box and the pixels. A free function would need all that loop state passed in, so a by-reference lambda is the smaller change and keeps the logic next to its callers. The width share is taken from `cbox.w`, which equals `nw` in both callers, and the expression keeps the same order, multiply then divide. So the integer truncation is unchanged, provided `cbox.w` has the same integer type as `nw`, which I should confirm. The 't'/'f' path has an extra `nh >= 2` condition that was checked before `measure`. I'll keep it outside the call, so `measure` is still skipped for cuts only one row high, as it is now. The box expressions move into the call unchanged. I don't expect anything outside this function to need changing for this.

A test should show that harvesting yields the same copies as before. That means the same `wem` values, boxes and measured fields for narrowed full stops when `job.narrowStops` is set, and for cut 't'/'f' glyphs. It should also show that a cut with `nh` below 2 still adds no copy.